When a region asked of the region reader runs past the end of the underlying file, the reader pads the missing part with zeros. Callers cannot tell how many of the returned bytes were padding and how many were real data. The holder should report how many bytes of the current region were zero-filled, so callers can spot a short file. The count should cover every reader involved in serving that region, and start over for each new region.

Padding a region that runs past end of file with zeros already works: the expected buffer is the real slice with zeros appended up to the region length. What is missing is any record of how much of it was padding. The RegionRig here holds 64 blocks, and a region that starts at block 54 and is 10 blocks plus 3000 bytes long should report exactly 3000 zero-filled bytes through ZeroFilledBytes() on the holder. The holder is the right owner for the count, not a single reader. On the second pass the tail is served by a reader of its own, and the count has to include it. If I kept the number per reader, the holder would lose the tail's share, or I would end up summing readers by hand.

Timing is the tricky part. The count must reset each time OpenRegionReader opens a new region. If it did not, the second pass would report 6000 instead of 3000, and a later region that lies fully inside the file would carry a stale value instead of 0. It should also not depend on how the region is read in chunks, or on the boolean passed to OpenRegionReader, which is true for the first open and false for the other two. The test pins three things: the exact count past the end, the same count when the tail goes through a separate reader and the region starts one block earlier, and zero for an in-file region opened afterward.